The measurement session class cannot be driven or tested without a user sitting in front of it. It takes the dialog interface in its constructor and opens message boxes itself: on port errors, on refused writes and syncs, on a missing instrument header, and when save or discard fails. The same entry point both starts and stops a measurement, so the caller cannot tell which one happened. The session should become a plain, widget-free object in the manner of QProcess: separate start, stop, save and discard commands, a clear state, and errors reported through a signal and an error string. The windows above it should ask the user and pass the answer back.

Right now Measurement gets a UserDialogs reference and passes it down to the SampleProcessor. It shows boxes from several places: handlePortEvent asks OK/Cancel when the port reports an error, the sync-failure handler asks Retry/Cancel, readHeader reports a transmission error and runs startStop again, and save and discard report their failures in boxes. startStop toggles the port, and the direction it moved only shows up later through stopped() or started(). The public slots (togglePort, readHeader, selectSensors, handlePortEvent), together with the mutable accessors to the port, the processor and the header timer, mean that callers reach into the session's internals. The problem is that policy, meaning what to ask the user, sits inside the state machine. That blocks testing it with a scripted pty line, and it blocks any controller that wants to decide differently.

I plan to model it on QProcess. Each of start(), stop(), save() and discard() makes one transition and returns. state() and stateChanged() tell where the session is. error(), errorString() and errorOccurred() say what went wrong, and errorString() is already in the chosen language. I considered keeping the dialog seam and only scripting it in tests, but that leaves the decision wired inside the session and keeps the boxes' wording tied to it. I also considered a callback that returns a bool, the way the sync handler works today. That would block inside the write path while blocks keep arriving. Instead the session waits in its own state.

The states need to grow for that. A port error moves the session to PortFailed. From there retry() keeps measuring, and abort() closes the port and moves to Paused, where start() records on into the same file. This is the old "Cancel closed the port" case, now named. A refused write or sync moves to WriteFailed. retry() writes the waiting data again. abort() stops recording, and the measurement goes on unrecorded. Blocks that arrive in the meantime queue in the processor behind the failed one. I remember the state we came from in m_stateBeforeFailure so that the way back is right. The Error enum names every reason: NoPortSet, PortOpenFailed, PortError, FolderInUse, the working-file cases, StartRefused, RecoverFailed, WriteFailed, SyncFailed, TransmissionError, SaveRefused and SaveFailed. With those the controller can choose its wording and buttons.

The edge cases need care. A start whose port cannot be opened ends in Stopped after errorOccurred(). The old code treated it as a stop too, so the data stay safe. A command used outside its state must change nothing: stop, discard, retry and abort when idle, and start, discard, retry and abort while measuring. That means no stateChanged and no characters sent. A vanished device has to be reported once and must not spin through repeated errors. declineAtExit becomes decline(). It keeps the data in the closed file with a note, so the next run replaces them. recordRaw and setUnsavedData go away as public surface. The port setup (number, line settings, port directory) and the start-up header move onto Measurement, so callers no longer need the mutable port. The recovered copy and the incomplete-line beep become the signals recovered() and lineIncomplete().

Other code has to change as well. SampleProcessor needs write-failure and incomplete-line handlers in place of setDialogs. The port connection moves from eventOccurred to a deviceLost signal. A controller above the session (probably the main window's code) has to take over every box the session used to show, including the "close Excel" hint, and answer through retry() and abort(). The headerTimer accessor, the MSComm1 and Timer1 object names and the mutable accessors go away, so any code or tests that used them need a look.

The tests should run the session alone on a real pseudo-terminal. They should check that out-of-state commands leave the state, the signals and the sent bytes unchanged. A refused write should wait in WriteFailed, retry() should write the data, and abort() should leave the file closed while measuring goes on. A lost device should wait in PortFailed and record on into the same file after the decision. A vanished device should be reported exactly once. A port that cannot open should give an errorString naming the device and the reason. A missing INP1 header should produce TransmissionError in the configured language.